The program cannot load or save its settings yet. At startup it ignores settings.dat and always creates the default accounts. Saving fails, so the accounts, the character slots and the preferences are lost on every run. Settings should be read back from settings.dat as they were written, with damaged or out-of-range values falling back to sensible defaults. Saving must never leave a half-written file. When the file on disk was old, damaged, cut short or unreadable, it must not be silently overwritten. The user's earlier data has to survive in a backup.

Right now `loadSettings` only calls `createDefaultAccounts`. `readSettingsBody` returns false and `settingsFileText` returns an empty string. `saveSettings` returns false without touching the disk. Nothing ever reaches settings.dat. I need a real reader, a real writer and a way to replace the file.

The format is line-oriented. The first line is a "major.minor.build" version, followed by the update and font-reminder flags, the current account's name and realm, and the current character index. After that come account blocks until the end of the file. Each block is a name, a realm and a fixed set of slots. A slot is eleven lines: in-use, name, level, class, type, rune count filter, rune logic, three rune rows in hex, and equipment in hex. I'll hold the slot lines as a table of small readers in file order, so the order lives in one place. I'll write my own small parsers for decimal and hex rather than use a library routine. That lets them look only inside the given line and reject anything beyond 32 bits, so a bad number falls back to the value a default `Character` holds. The file is only accepted in full when the version is exactly 1.1.x with all three numbers present. The body must also read to the end, with nothing but blanks or zero bytes after it.

A partial read must not throw data away. An account whose name and realm were read stays, with default values for any slots it did not get. Whatever was read then goes through a normalising step. It makes sure there is at least one account and that the current account comes from the list. It resets a class that fails `isCharacterClass` and a type that fails `isCharacterType`. It moves the slots in use to the front, keeping their order, and forces slot 0 into use. The current character is remapped through the packing so the same character stays selected. If it ends up on a free slot or out of range, it becomes 0.

Any file not read in full sets `keepBackupBeforeSave`. So does a file that exists but cannot be read. On the next save, the bytes on disk are first copied to settings.dat.bak. If that copy cannot be made, the save fails rather than replace data nobody has seen. The flag clears only after a successful save. Because of that, `saveSettings` has to take a non-const `ProgramState`, and the header comment and callers need updating to match.

Writing goes to a ".tmp" file beside the target, opened with O_EXCL after unlinking any stale leftover. The file is written in full, fsynced, then renamed over the target, and the folder is fsynced afterwards. I prefer this to writing in place, which could leave a truncated file behind after a crash. The backup is written the same way. Text fields are cut at the first CR, LF or zero byte. An empty name or realm is written as "NoName" or "NoRealm", because an empty line would end the account list on reading. Hex is written in uppercase without a prefix, and the reader accepts an optional "0x".

Tests should pin down the following. A save followed by a load gives back the same state. Overflowing or garbage numbers fall back to the slot defaults. A truncated file loads what it can, a 1.0 file loads none of its accounts, and both then produce settings.dat.bak on save. Slot packing keeps the selected character. Names containing line breaks, and empty names, come back as one line or as the replacement text.